When an inventory archive is opened, the Classification Yard catalogue it carries goes unused. If the archive's value lists or headings differ from the current yard's, the user is never told. They should be asked whether to adopt the archive's values and headings, and the yard should be left alone if they decline. That way unpacked inventories can show under their original headings without overwriting the user's setup silently.

Today the unpacker lambda that the app hands to m_docManager->SetUnpacker only calls m_archives->Unpack and returns the optional path of the unpacked inventory. Whatever catalogue the archive brought sits next to that inventory and is ignored. I keep the return value unchanged and add a step after a successful unpack. I build the catalogue's path from the inventory's directory and the archive's catalogue entry name, which I expect to expose as inventoryarchive::kCatalogueEntry. If that file exists and there is a yard view, I pass it to the view as an encoded std::string along with the parent widget. Offering it rather than replacing silently matters because the yard holds the user's own customizations.

The view decides everything else. It skips the offer when the path is empty or a build is in progress, since a running build's lists must not shift. It also skips it when the file fails to open, or when the values and headings already match, so the user gets no pointless prompt. On Yes it takes over the lists and headings, refills the lists, relabels and saves the yard. The test changes a heading, answers Yes, and checks both the question text and that the original heading comes back.